The vectorised line composition is awkward to build correctly. Each instruction-set file has to open its own target region and include the shuffle code inside it, so the standard headers get pulled into code built for SSSE3 or AVX2. The AVX2 path is also named for blends, though what sets it apart is picking colours eight at a time. Runtime selection and the portable fallback must keep working on every build.

Today the shuffle code is a template on kWide with a ComposeWithShuffles wrapper. It has to be included after the intrinsics headers, inside a region the including file builds for its instruction set. Those files probably also own the CPU checks behind ComposeLineShuffled and ComposeLineBlended. That spreads target handling and dispatch across files and lets headers the region does not own end up inside it. So I am having the shuffled header open and close the region itself, configured by VTRL_COMPOSE_ISA, VTRL_COMPOSE_WIDE and VTRL_COMPOSE_FUNCTION. It will emit plain ComposeLineSsse3 and ComposeLineAvx2 functions.

This file is built without special flags, so the CPU checks belong here. Each wrapper caches __builtin_cpu_supports in a static and returns false without drawing when the instruction set is missing. Non-x86-64 or non-GCC/clang builds get stubs that always return false. Callers then fall through to ComposeLinePortable. ComposeLineBlended and Vectors::kBlends become ComposeLineWide and kWide in Video. The two per-instruction-set source files still need a look. Tests should check that the wide, shuffled and portable paths produce identical lines, bordered and unbordered.